The audio table built from the probed inputs currently takes in an input with an empty name as if it were a real device. A channel refers to its audio input by name, so an empty name can never be looked up again. Nameless inputs should be left out of the table.

Right now BuildAudioTable goes through the probed inputs and drops a repeat only when its name is already in setSeen. Every input that passes that check becomes a record, and one with an empty qstrName counts too. Channels store the input they are bound to by name, so a record with a blank name is a dead entry that no channel can match. The empty name would also probably reach the name list the watcher keys on. I'll skip empty names at the start of the loop, before the duplicate check, and log a trace line with the index. I won't clean up bad records afterwards, because a nameless input should never make it into the table in the first place.

The header comment for BuildAudioTable needs to say that nameless inputs are left out. For the test, I'll feed in a nameless input followed by "Mic" with no known records. It should pin down that the table has exactly one record and that the record is named "Mic". That shows the skip does not take the next valid input with it.